Converting text in a single-byte Windows code page goes through iconv, whose tables do not always match Windows. Bytes that a page leaves undefined, such as 0x81 in 1252, are read as the character of the same number but written back as "?", so a text read and saved again loses bytes. Converters that compose combining marks (1255, 1258) can also drop a trailing letter they were still holding. Single-byte pages should convert exactly as Windows does, every kind of page should convert both ways, and lowering format codes, which happens for every value shown, should stay cheap.

Today every byte code page except UTF-16 (1200 and 1201) opens two iconv converters, one towards UTF-16LE and one back, named through IconvName. ToWide feeds iconv and, on EILSEQ or EINVAL, writes the offending byte by hand as the unit of the same number and resets the converter. FromWide has no matching step, so such a unit comes back as "?". The upper-casing table is built by sending each of the 256 bytes through iconv, upper-casing the result and encoding it again.

The project already has platform tables for single-byte Windows code pages, reached through platform::SingleByteCodePage::Find. Those tables are probably what Windows itself uses and likely map undefined bytes both ways, which gives the round trip we want. So in the constructor I look the page up first and, when it is found, mark the converter single-byte, build the upper table and skip iconv altogether. ToWide and FromWide hand the work to the page's Decode and Encode. Valid() must count a found page as valid even though both iconv handles stay at noConverter. I keep the page as a shared_ptr to const, since the same table may be shared between threads.

1255 and 1258 are the exception. Their iconv converters compose and decompose combining marks, which a byte-to-character table cannot do, so they go on through iconv. I exclude them before the lookup rather than relying on Find failing. Multi-byte pages and pages known by another name, such as 932 and 65001, also still use iconv. Keeping both paths is more work than moving everything to one, but it is the only way to serve both kinds of page correctly.

The composing converters hold a letter back until they see the next byte. Today nothing lets that letter out. At the end of the input it is lost. Before a byte written by hand, it would land after that byte instead of before it. I add a flush step: a call to iconv with a null input, making sure first that at least 8 bytes of room are left. I call it before writing the unreadable byte and once after the loop. For converters that hold nothing back, the flush should write nothing.

The upper-table code splits in two. For a table page, each byte's character comes from Decode of that single byte. For iconv pages, the loop works as it does now. Both then share a helper that upper-cases the character and keeps the result only if it encodes to one byte that is not "?". In WideLowerCaseBytes, which runs once for every value shown, I scan for the first unit that would change. If none would, I return the text without copying it. The rule stays the same: ASCII A–Z is lowered directly, and anything else is lowered unless that moves it across U+0100.

Tests should check that undefined bytes such as 81, 8d8e8f90 and 419d42 survive a round trip through both the wide and the UTF-16-bytes conversions. They should also convert a sample both ways for each kind of page: 1252 and 1251 through the tables, 1258 composing marks (where "Việt" ends in a plain letter that must not be lost), 932, and 65001.